The package-info command reads the author and comment out of each picture's caption block using byte offsets and sizes it defines privately. The rest of the project now describes the caption layout in one shared place. package-info should take the layout from that shared description too, so a change to the layout cannot leave its output out of step.

Right now packageInfo prints each record's file name, data length, author and comment. It gets the author with getText at offset 0 and size kCaptionAuthorSize (20). It gets the comment at kCaptionCommentOffset (20) with size kCaptionCommentSize (512). Those three constants live in this file's anonymous namespace and copy numbers that other code also writes out by hand, such as convertLegacyCaption. The other code is moving to caption_field offsets and a CaptionBlock type. getText, the thin wrapper around readTextField, is going away. So the local constants have to go, and the getText call will stop compiling anyway.

For the author I'll call readTextField with caption_field::Author and AuthorSize. For the comment I'll use CaptionComment(r.caption), the same helper the GUI tooltip uses, so both places decode comments the same way. The escaped() handling of line breaks and tabs stays as it is. A test should check that author and comment output for a known package is byte-identical to before.